The shared-memory wrapper's destructor and move operations are copied identically into both the Windows and the POSIX backends. They should be defined once, for all platforms, so the ownership-transfer rules cannot quietly drift between operating systems when one copy is edited.

Both backends define `SharedMemory::~SharedMemory` as `close()`. They also define a move constructor and a move assignment that use `std::exchange` to take `handle_`, `view_` and `viewSize_` from the other object and copy `existed_`. The assignment closes its own mapping first and guards against self-assignment. Nothing here is platform-specific, because the real work sits behind the opaque `Handle` and `close()`. That makes it the wrong thing to keep in two places.

I will drop these definitions from both platform files. I will also drop `<utility>`, since `std::exchange` was the only reason for it, though I still need to check that `createOrOpen` and the rest of each file do not use it. The single copy has to be compiled exactly once in every build, probably in a common source file. Otherwise linking fails or the symbols get defined twice.

Behaviour must stay exactly the same. A moved-from object keeps its `existed_` value while its handle and view are nulled. Self-assignment must not close the mapping. A test should check that moving leaves the source with no handle, that move-assigning onto a live mapping closes the old one, and that destruction closes the mapping on both platforms.